The data block composer dialog has no bar or stop button of its own while it reads a file that takes long, such as a snapshot, a palette tape, the Beta BASIC interpreter or a CSW recording. It should show the same progress bar and stop button the file list window has, so the user sees progress and can stop the read from the dialog itself.

Today Tfilelistform::createpages builds its load progress bar and stop button by hand. The bar is named "LoadProgressBar", has its text hidden and starts hidden. The button is named "LoadStopButton", gets a tooltip, the style's SP_BrowserStop icon and auto-raise, and also starts hidden. Both are handed to TLoadProgress. The composer dialog needs the very same pair, so copying that block into it would invite the two windows to drift apart. I'd rather move the construction next to TLoadProgress as makeloadprogresswidgets(parent, stoptip). The file list then calls it with "Stop loading the file", and the composer calls it with "Stop reading the file". With the icon lookup moved there, the QStyle include leaves this file. The form still lays the pair out itself, as before.

The composer owns its TLoadProgress inside the composer object, which is made with only the grid model and the memory, not the dialog's widgets. So TLoadProgress needs an attach method that takes the window, bar and button later. It has to disconnect the old button's click before connecting the new one. Its members need null defaults, since the constructor now just calls attach. A test should check that both windows end up with widgets carrying those object names, hidden at first, and that a click on the composer's stop button breaks off a read.